The change history tree renders a field's old and new values independently. A value therefore can't be shown relative to the other side, for example to highlight what actually differs between long texts. The before and after columns should be produced together, so each field's pair reads consistently.

Right now `ChangeFields::showChanges` loops over `change.fields()` and builds each row from the record label, the caption from `FieldCaptions::caption`, and then two separate calls to `HistoryText::value`, one for `field.before` and one for `field.after`. Because each call only sees one side, the formatting can never depend on the other value. Any trimming, eliding or marking of the differing part has no way to happen. I want a single `HistoryText::values(field)` that takes the whole `FieldChange` and returns both strings. I unpack them with a structured binding, which means the loop body needs braces.

The damaged-entry branch and the trailing "y N registro(s) más" row stay as they are. `HistoryText` needs the new function. I'll probably keep `value` if other callers still use it, but that needs a look. Tests should pin down that identical before/after values still render as plain text. They should also cover a null or empty side on either end and check that the pair keeps before in the third column and after in the fourth.